When a repository sets core.worktree to a folder outside its own top, and the walk reaches that folder only after it has read the repository, the folder is still cleaned as if nothing tracked its files. The tracked files there are swept away even though the run has already learned that git keeps them. Folders met after such a repository should keep what it tracks, because losing tracked work matters more than a report that always reads the same whatever the thread timing.

Today LateWorkTrees::NoteTrackedAt records each outside work tree not already known at that top in tracked_outside_ under the mutex. The only reader is TrackedOutside, which the root uses at the end of the run. A folder being swept consults only settings_.named_work_trees through NamedWorkTreeAt, and SweepFolder skips that call entirely when the environment names nothing. So a folder whose top path was noted earlier in the run gets no WorkTree around it, and its tracked files go. The class comment says folders swept meanwhile deliberately don't look, so that the report never depends on timing. I'm dropping that rule: what gets kept may now vary with thread order, but the run already says it can't vouch for those files.

I'll add a TrackedAt(path) lookup that returns every TrackedFiles noted at exactly that path. Every folder will call it, so it needs a cheap way out. I'll add an atomic any_outside_, set with release ordering after a push and checked with acquire ordering before taking the mutex, the same way any_ is used. NamedWorkTreeAt will start from what TrackedAt finds, then add the environment's named trees for the path, skipping any whose tracked pointer is already in the list, and wrap a WorkTree around outer for each. SweepFolder must call it whenever keep_tracked is set, not only when named_work_trees is non-empty. The docs for the class and for NamedWorkTreeAt need updating to match. A test with -j 1, where the work tree lies beside the repo and is met after it, should show a.log and d/b.log surviving. The report can only be pinned as "either", since other orders can differ.